A simulator connection speaking Modbus can stall for good. When a client sends many requests at once, the connection stops reading once enough replies are queued. It is meant to pick up again after the queue drains. But if the replies go out during that same reading pass, nothing ever wakes it, and the rest of the client's requests are never answered. Pipelined Modbus traffic should always be answered in full, with the same fault behaviour as today (split replies, dropping after N requests, aborting on malformed input).

Right now `readModbus()` takes complete requests from `m_assembler` and reads more from the socket as needed. Each request goes to `schedule()` until `backlogged()` says too much is queued, and once the loop ends it calls `pump()` once. `backlogged()` probably sets `m_paused`, and `onBytesWritten()` is the only thing that clears it and calls `readAvailable()` again, once unsent bytes fall to `kMaxUnsentBytes / 2` or below. The problem is that `pump()` at the end of the pass can hand most of the backlog to the system right away. The socket does not report that progress while we are still inside this call, so the room that opens up here is never acted on. If no later `bytesWritten` comes along, the connection sits paused with requests still buffered.

So after pumping I want `readModbus()` to check for itself: not closing, still paused, and unsent bytes at or below half the limit. If all hold, it clears `m_paused` and runs the read loop again. Otherwise it stops. I am keeping the resume condition the same as the one in `onBytesWritten()` so both paths agree. I also need `onBytesWritten()` to do nothing while `readModbus()` is on the stack, because a write notification arriving from inside the loop would start a second, nested read pass. A new `m_reading` member in the header covers this. It has to be cleared on every way out, including the malformed-request path before `abort()`. A `dropAfter` hit still breaks out after `closeWhenSent()`, and if that sets `m_closing` the outer check stops any further passes.

A test should have a client pipeline enough requests to go past `kMaxUnsentBytes` and then check that every one is answered in order. It should do this both with and without `splitBytes`. It should also check that `dropAfter` still closes after exactly that many requests, and that a malformed frame still aborts the connection.